Batches and other drawables set up blending in different ways. Some turn blending on and set the blend function themselves. Others rely on whatever state an earlier draw left behind. A translucent draw should blend correctly however the preceding drawing left the GL state, and every draw should do this the same way.

Right now setBatchBlendFunction in the batch-state file only calls glBlendFunc with the handler's blendFunction() over GL_ONE_MINUS_SRC_ALPHA. Enabling GL_BLEND is left to each caller. setFilledBlendState does both, and so do GlLines, GlLineStrips and GlTriangleStrips, each with its own glEnable. Circle, GlText and GlTextureFont repeat the enable and the glBlendFunc inline, in varying order. Any caller that forgets the enable inherits blending off from a prior draw, which is the fragility the line comments already describe.

I'll fold glEnable(GL_BLEND) into the helper and rename it setBlendState, since it now sets the whole blend state rather than only the function. setFilledBlendState then calls it. Every other caller can drop its own enable and blend-function calls and use the helper instead. GlPoints keeps its separate handling, as the header says. A test should first set the handler's blend function to GL_SRC_ALPHA. Then, for each batch type, it should turn blending off and change the function, draw half-green, and check that the pixels come out blended.